The transport test that aborts a stalled transfer fires AbortAll after a fixed 300 ms sleep. On a slow machine the abort can land before the "/stall" request reaches the server, so the test checks the wrong thing or flakes. The abort should instead follow the server actually seeing the request.

Right now the stopper thread in ProgressCanAbandonStalledAndEndlessTransfers sleeps 300ms and then calls transport_->AbortAll(), hoping the Fetch of server.Url("/stall") is already blocked by then. Nothing ties that sleep to the transfer's progress. Under load the abort can come before the request is out, so the test no longer shows that a stall in progress is abandoned. I'll have the stopper poll server.Requests() until it contains "/stall", capped at 20s, and then abort. That needs <algorithm> for std::find and the shared polling helper in support/wait_until.h.

Other tests are moving their hand-rolled deadline loops onto that same helper, so reusing it here beats writing one more loop. The stopper ignores the helper's result: if the request never shows up, it still aborts after the cap rather than hanging, and the EXPECT_EQ on kTransferAborted reports the failure. I'm assuming Requests() returns a copy that is safe to read from this thread, which probably holds but is worth a check. The existing assertion stays as is: the stalled fetch returns kTransferAborted.